When an operator activates, deactivates or restarts the interface from the console, the console waits for "a" switch to end rather than the one it asked for. A switch from elsewhere can end the wait early, a refused command still waits out the full limit, and a restart is judged like a start. Each command should wait for its own switch, report its own failure, and not hang when the command was refused or the instance stops.

The console host interface records switches in TSwitchRecord as two counters, StartsEnded and StopsEnded, plus StartFailures and Reason. The console snapshots the record, fires TriggerFunction, then polls until the matching counter differs from the snapshot. Any start or stop that ends in that window, from another console or a queued task, satisfies the wait. A restart waits on the start counter. A refused TriggerFunction is ignored, so the console prints dots until WaitLimitMs runs out.

I will give each command a ticket. The host interface gets TriggerSwitch(kind, code), which takes a ticket for Start, Stop or Restart and returns 0 if the command is refused. The record holds, per kind, the last ticket answered, so the wait ends once Answered for that kind reaches the ticket. I am choosing tickets over adding a restart counter because counters cannot tell overlapping commands apart.

Every implementer changes with this: the instance host, the test fake, and the instance's activate, deactivate and restart tasks, which must mark their ticket answered when they finish. The console's wait also changes. It should return at once for ticket 0 and stop waiting when the instance is stopping, because a stop never runs the queued switch. It should report a start failure only for starts and restarts, never for a stop.

Tests should cover a refused command returning without waiting, a restart that fails showing its reason, and an unrelated switch ending not ending the wait.